The strip's row-splitting routine only has definitions for 16 and 32 columns. Any other column width has no definition, so using it probably fails at link time. Every width should get the portable row split, and 32 columns should keep its AVX2 fast path where that is built.

Right now `splitRow` exists only as explicit specializations. `BlockPairStripOf<16>` always forwards to `splitRowInline`. `BlockPairStripOf<32>` gets a `target("avx2")`, flattened version in one preprocessor branch, and in the `#else` branch (where `wideRuns()` returns false) a copy that also just calls `splitRowInline`. Those two forwarding bodies are identical. No other `Columns` value has a body at all. I'll replace them with one generic template definition that calls `splitRowInline(y)`. I'll drop the `#else` copy for 32 and leave the AVX2 specialization as the only override.

The explicit `<32>` specialization has to be declared before anything in this file implicitly instantiates `splitRow` for 32 columns, so I need to check the ordering against the `at` code above it. Since the definition lives in this file and not a header, I also need to check whether other translation units call `splitRow` for a given width. If they do, that width needs an explicit instantiation here. Tests should run `splitRow` at several widths, including one that is neither 16 nor 32. They should also check that 32 behaves the same whether or not `wideRuns()` is true.